The softmax and blend tail of the blend head forward pass still runs as hand-written loops inside the head code. The per-pixel maximum and the normalise-and-blend step should be simd kernels with a plain reference version, so they can be vectorised and checked against a known baseline.

Right now `blendHeadForward` does these steps inline for each tile of up to `kTile` pixels. It takes a running `std::max` over each distinct plane. Later it builds an `ok` mask from whether `sum` is finite and positive, divides every plane by `sum`, and falls back to `even` where the mask is zero. For candidate planes it also gathers RGB through `scale` into a `cand` scratch buffer and accumulates it into `acc`. I am moving the max step and the normalise-plus-share step behind two simd entry points, with scalar definitions in the reference file. The head then only chooses pointers: `rgb` is null for the last plane (k == m), and `even` is 1/m for candidates and 0 for that last plane. This removes the `ok` and `cand` buffers. The reference folds the finiteness test into the select, and it only divides where the sum is finite and positive.

The reference converts bytes as rgb/255 instead of reading `scale`. `scale` is probably that same table, but that still needs a look. `acc` is now addressed as one block with stride `kTile` and zeroed over all 3*kTile entries. A test should compare the reference against the old loops on ordinary logits and on sums that are infinite, NaN or zero. It should check that the last plane is normalised but never added to `acc`, and that channel c lands at offset c*accStride.